Two tests in the wait-dialog suite repeat the same setup almost line for line. One checks that an unattended run takes its host and port from the environment and connects. The other checks that the first process call after that connection relays its block. Each starts a scripted slave thread, types the port into the unattended dialog, writes ConfigDlg=1, constructs the instance, joins the thread and checks that the open message arrived. This copy is easy to let drift and will grow as more tests need a dialog-connected instance. I want one shared way to get such an instance, with the behaviour checked unchanged.

Right now each of the two tests builds its connected instance by hand. It declares an `opened` flag and starts a thread running `AnswerHandshake` against the `ScriptedPeer`. It calls `TypeIntoTheUnattendedDialog` with the peer's port and writes "ConfigDlg=1" to the store. Then it constructs `CTovik` on the stack, so the dialog runs inside the constructor, joins the thread and checks `opened`. The only difference is that one test uses `EXPECT_TRUE(opened)` and the other uses `ASSERT_TRUE(opened)`. Nothing is broken. This is duplication I want gone before more tests copy it.

I'll put the sequence in a fixture member of `WaitDlgTest`, next to `TypeIntoTheUnattendedDialog` and `WriteStore`, because it needs both. It takes the peer by reference and hands back the constructed instance. Returning `CTovik` by value is probably not possible, since a plugin object like this is unlikely to be copyable or movable. So the helper returns a `std::unique_ptr<CTovik>`, built with `std::make_unique` from `FakeHost::callback()`. That needs `<memory>`. Each test then binds a reference to the owned object, const in the inspection test and non-const in the process test, which calls `resume()`, so the rest of each test body stays as it is.

`AnswerHandshake` is defined further down in the anonymous namespace, after the fixture, so a member function that names it won't compile. I could move the whole definition up. A forward declaration inside the same anonymous namespace, with a short comment on what `opened` means, is less churn and keeps the handshake code next to related helpers. The declaration has to match the existing signature, taking a `ScriptedPeer*` and a `bool*`.

One edge matters. gtest's `ASSERT_*` only works in functions returning void, so the helper can't assert on `opened`. It uses `EXPECT_TRUE`, and the process test loses its early stop on a missing open message. That is acceptable because its next line, `ASSERT_TRUE(TovikInspector::OpenPending(tovik))`, still stops the test before `resume()` when the connection never came up. The failure is still recorded either way. The thread is joined inside the helper before returning, so no thread outlives the call holding a pointer to a local `opened`.

No new test is needed. Both existing tests must still pass and check the same things. The first checks the host "127.0.0.1", the peer's port and a pending open. The second checks that the first process call after the dialog's connection relays its block. I'll also confirm that the environment and store setup in the fixture still run before construction inside the helper, and that teardown cleans up exactly as before.